The calibration window gets its own copy of the instrument access, built from the device worker. Since the app now reaches instruments through one shared instrument service, the window should use that shared object. It should still refuse to write calibration when no instrument is connected.

Right now CalibrationWindow::setInstrument takes an InstrumentAccess by value and moves it into instrument_. MainWindow builds that value with workerAccess(worker_). writeToInstrument then passes instrument_ straight to CalibrationWriteDialog. MainWindow now holds an InstrumentService and hands it to setInstrument. That object is shared and owned elsewhere, so the window should keep a reference to it, not a copy. I change the parameter to InstrumentAccess& and make instrument_ a pointer. A pointer is better than a reference member here, because setInstrument is called after construction and the window exists before it is called.

This means instrument_ can be null until setInstrument runs. The connected check in writeToInstrument has to test it alongside log_ before it calls selectedDevice(). The dialog is then given *instrument_. The header needs the matching declaration and a null default. The pointer is only safe while the service outlives the window, which I should confirm. A test should cover two cases. Writing before setInstrument shows MsgDeviceNotConnected. Writing with a connected device opens the dialog against the shared service.